Shape type, draw mode, text alignment and layer are stored on the model records as bare 16-bit integers. Plain enums sit beside them and leak their names into the namespace. A draw mode is just "13" or "7" with a comment, and nothing stops an alignment value from being assigned to a layer field. Give these fields real scoped types so the compiler catches mix-ups and callers read as `Alignment::Center` or `DrawMode::XorPen` rather than magic numbers. Out-of-range numbers from project files must still be kept and round-trip. The entity-row tests need to compile and pass against the new types.

Today `TextMode::alignment`, `Shape::type`, `Shape::drawmode` and the `layer` fields are `std::int16_t`. `Alignment`, `Layer` and `ShapeType` are unscoped enums with prefixed names like `AlignCenter` and `ShapeOval`. The draw mode has no enum at all, only the number 13 with a comment about ROP2 codes. The row formatter `alignmentWord` takes plain integers and the shape fields are plain integers, so the tests can call `alignmentWord(0)` or set `shape.type = 5` directly.

I am turning these into `enum class` types over `std::int16_t` and adding a `DrawMode` enum for the sixteen raster operations, numbered 1 to 16. A scoped enum whose underlying type is fixed can hold any value of that type, not only the named ones. That lets the fields keep whatever number a project file supplies, and saving writes it back unchanged. The list shows no caption for a number without a named value. Drawing makes no figure for an unknown type and draws an unknown mode as CopyPen. A checked wrapper or clamping on load would break that round trip, so I am not using either.

The places that store plain option indices, such as the editor defaults' `std::optional<int>` fields, need an explicit conversion. A small `numberOf` helper in a new EnumTable header does that. In this test file, the row test assigns `Alignment::Center`, and the shape test uses `ShapeType::Oval` with `DrawMode::CopyPen` in place of 13. The `alignmentWord` calls now pass `static_cast<Alignment>(n)`. The edge cases still need pinning down: 0 gives " left", 3 gives " justify", and 4 and -1 give empty text. The empty-text shape test casts 5 to `ShapeType` and 0 to `DrawMode`, neither of which has a named value, and still expects blank columns. That checks that unnamed values come through without crashing. The header include for EnumTable goes in here too, probably for the formatter's signature helpers. The drawing tests and demo model need the same renames.